Several test fixtures each build their own fake registry export by hand: the header, the App Paths section for PRAXILO.EXE, and pointing PIVZONA12_REGISTRY at the file. The copies have drifted slightly and are tedious to keep in sync. I want one shared way to set up a fake registry in tests, and the FakePraxilo fixture should use it like the others.

Right now the FakePraxilo constructor writes registry.reg into its TempDir. That file has the "Windows Registry Editor Version 5.00" header and an App Paths PRAXILO.EXE section whose "Path" is the temp directory followed by ";". The constructor then emplaces an optional ScopedEnv so PIVZONA12_REGISTRY names that file. WrapperTest does almost the same thing and adds a px_gate log switch. The read_registry_string test builds its own file too. These are three hand-written copies of the same escaping and header logic.

Since the shared helpers now cover file, header and environment variable together, FakePraxilo no longer needs a constructor body. In the header I can default the constructor and initialize registry_ in place from app_paths_section(reg_string(dir_.dir() + ";")). Here member order matters. dir_ has to be declared before registry_ so that dir_.dir() is valid while registry_ is initialized, and the fields already sit in that order. After this the out-of-line constructor definition in this file has to go. A test should still confirm that the wrapper finds PRAXILO through the App Paths entry and sees no switches.